When a download runs on several connections and a free slot splits the largest unfinished block, the split ignores what the running worker has already requested. The server is already sending those bytes to that worker, so handing part of them to a new connection fetches them twice. A split should take only the bytes beyond the running request, and a block whose remainder is all requested should not be split at all.

Today FindFreeBlock first hands out an unlocked outstanding block whole. Failing that, it picks the block with the largest iTo - iFrom, moves the upper half into a free element and shrinks the original to iFrom + half. The other side of this work makes workers ask for bounded ranges and record the last byte they requested in the block's iAsked field. So the split should begin at SplitStart: min(iAsked, iTo) when the block is locked and iAsked is past iFrom, and iFrom otherwise. It has to be used both when choosing the largest remainder and when setting the new iTo. That way a block entirely asked for has remaining 0 and never wins, and a partly asked block gives up only half of the part not yet requested. I considered trimming the running request after the fact, but its bytes are already on the wire.

A stale iAsked must not survive. An element claimed whole, or freshly made by a split, gets iAsked reset to 0. Unlocked blocks ignore iAsked through the bLock check anyway. My test should pin down several things. Block 0 is fully asked and stays at 4000. Block 1, asked to 8001, ends at 8001 + 1999/2 and the free element takes the rest through 10000. After the lock on block 0 is released, it is claimed whole again and its iAsked reads 0.